The protocol decoding tests cover garbage in front of a reply and pure noise, but not a single non-hex character inside an otherwise normal three-character reply. They also never check that a reading's shown value stays faithful to its exact value. I want the behaviour for a bad character in each position pinned down, and a guarantee on every row that the shown value differs from the exact one only by display rounding.

The decoding table already has "garbage in front reads 0" (G?800 gives -2048.00 under Model::Raw) and "noise" (ZZZ under Z1), both with wellFormed false. What it lacks is one bad character at the first, second or third position of a three-digit reply. The existing rows suggest the parse reads hex digits until the first character that is not hex, so I expect "G00" to read 0, "8G0" to read 8 and "80G" to read 0x80. Under Model::Raw those give -2048.00, -2040.00 and -1920.00, all marked not well formed and with the chunk kept as the reply. Raw makes the arithmetic easy to check by hand. Z1 would hide the raw number behind the calibration. The decoder probably needs no change if it already behaves this way, but I still need to check that it does.

The second concern is that `value`, the number that gets displayed, could drift from `exact`. So in `decoding()` I assert, for every row, that the two differ by no more than 0.005 plus a tiny epsilon. That is half a hundredth, which is what rounding to two decimals allows. The epsilon is there for floating-point noise at the boundary. This needs `std::abs` from `<cmath>`. Checking this in the shared test body rather than in a separate case means every row in the table, including the malformed ones, is covered.